Exporting from the instrument tabs has several rough edges. On the oscilloscope or analyzer tab, before any frame has arrived, it still opens the file dialog and writes an empty plot and table. The dialog always starts in the working directory instead of where the last export went. The saved PNG is only the bare plot, so nothing shows which settings produced it. The oscilloscope table does not record the trigger. Nothing confirms that a save worked. The fix should refuse to export when there is no data, with a short on-screen notice. The dialog should remember the last folder. The PNG should carry a settings line below the plot and inside the file, and the trigger should go into the table. A brief message should confirm each save.

Today `askSlot` opens a non-native `QFileDialog` rooted at `QDir::currentPath()`. `exportTo` grabs the plot area of the window, builds the CSV with `table(tab)`, and writes both files through two `QSaveFile`s. It commits the CSV first and deletes it again if the PNG commit fails. None of this looks at whether the plot holds anything. On tabs 0 and 2, before the first frame, the user gets a blank picture and an empty table with nothing to warn them. The generator tab is different: its table is there from the start, so it can always be saved.

I want a single predicate, `nothingToSave(tab)`, that is true when the tab is not the generator and the frame buffer has stored nothing. I check it both in `askSlot`, so no dialog opens, and in `exportTo`, because tests and possibly other callers use `exportTo` directly. In both places the user gets a short note instead of a modal box. A modal box would be heavy for such a common, harmless situation.

The note is a `QLabel` under the readouts, next to the export button, where no instrument draws. `say` sets its text, shows and raises it, and starts a single-shot timer for `kNoteMs`. When the timer fires it hides the note only if the text is unchanged, so a newer message is not hidden by an older timer. The same label confirms a save with "Saved X and Y". It must be hidden before the grab, otherwise it could end up in the picture.

For the settings line I add `caption(tab)`, which builds the same structures the table uses and asks tracetable for a one-line summary. I make a `QImage` of the plot plus `kCaptionHeight`, fill it with the window colour, paint the plot on top, and draw the caption in the window text colour with a small inset. The same string also goes into the PNG's "Settings" text chunk, so it can be read by machine. The scope frame now carries `hasTrigger`, `trigWord` and `trigLevel` from the picture. That means the CSV header gets the trigger too, and the `ScopeFrame` in `table` can no longer be const. Building the scope frame twice is a small duplication I accept for now.

The two-file write moves into a `PairCommit` helper that reports which path failed and why. It should probably keep the current behaviour: neither file is left behind if either write fails, and the CSV is removed if the PNG commit fails. That needs checking. The starting folder comes from `exportfolder::choose`. It gets the last successful folder, the working directory, the folders from settings, and the Documents location, probably in that order of preference. `lastFolder` is updated only after a successful write, so a failed attempt does not move the dialog.

Tests should check several things. Before any frame, tabs 0 and 2 open no dialog, `exportTo` returns false, the note reads "no frame received yet", and no files appear, while tab 1 still writes its table and PNG. After a real export, the PNG is the plot height plus `kCaptionHeight` tall. Its top part equals a fresh grab of the window, the caption strip actually has ink in it, and the "Settings" text matches. The note names both files. Finally, the dialog should reopen in the folder of the last export.